The lane and cross kernels are being reorganised so they can be selected per SIMD target instead of existing as fixed functions. The loaded modules must still export only mexFunction, and the host test should keep proving that the new kernel entry points stay hidden.

ModulesExportOnlyMexFunction loads each module, relies on the Module constructor throwing when mexFunction is missing, and then checks that a list of names resolves to nullptr. Today that list holds laneAdd and crossSum under their plain and mangled names, plus createGuid. Once the kernels are reached through per-target entry points that take a simd::Target, the old names stop existing. The old checks would then pass trivially and prove nothing about whether the new symbols leak.

I will replace the kernel names with lanefuseKernels and the mangled forms _Z15lanefuseKernelsN4simd6TargetE and _Z16crossfuseKernelsN4simd6TargetE. The createGuid checks stay as they are. A lookup by name only catches leaks under the exact spelling given. So the mangled strings have to match the real signatures. If a signature changes later, this test would silently go vacuous again. The plain crossfuseKernels name is probably also worth a look as a candidate for the list.